When the CLI computes a viewpoint from a degenerate camera, it prints an orientation without telling the user. Examples are a position equal to the target, an up vector of zero length, up parallel to the view, or up typed equal to the target. ViewOrientation quietly falls back to a default rotation. Callers need a way to find out which fallbacks a camera hit, so the tool can say the camera had no defined orientation.

ViewOrientation handles degenerate input by substituting values. Its header says that position equal to target gives the zero rotation about (0, 1, 0), and that up parallel to the view gives the first rotation with no roll. Nothing tells the caller that this happened. I'll add FindCameraFallbacks next to it. It repeats the same tests: up equal to target is replaced by (0, 1, 0), otherwise up is normalized. The view direction is normalized target minus position. A NaN in any component marks an undefined vector. The function returns a bitmask, because one camera can trip several tests.

Repeating the tests is better than returning extra state from ViewOrientation, because that function's signature and bit-exact output stay as they are. The ordering matters. kUpIsTarget can combine with the others. No view direction returns at once, since up's roll means nothing then. A zero up also returns before the cross-product test. Tests should pin each flag and the combinations, for example up equal to target while position also equals target. The caller in RunSingle will use this through NoteCamera, which probably still needs writing.